Writing doubles in this notation is slow for the values that dominate real files: ordinary engineering numbers with a handful of decimals, such as 12.5 or -0.000125. Every one of them goes through the general shortest-digits formatting. These common values should be written faster, with text identical to today's. Zeros must keep their sign and print as "0.0" or "-0.0".

Today the function special-cases only non-finite values, writing "1.0e9999" or "-1.0e9999". Every other double goes to the shortest-round-trip search, which lays the digits out in fixed notation or falls back for tiny and huge magnitudes. That search is the expensive part, and most values need at most six fraction digits. I want to catch zero first and print it by std::signbit. Then, for |Value| < 1e9, I round Value * 1e6 to an int64 called Micro and accept it only if Micro / 1e6 gives back Value exactly. Micro is at most 1e15, so it and 1e6 are exact doubles, and the division is one correctly rounded operation. That makes the decimal Micro/10^6 read back as Value. Below 1e9 an ulp is smaller than 1e-6, so no other decimal with six or fewer fraction digits can also read back. Trimming trailing zeros to at least one fraction digit should therefore give the same text the slow path produces. The check also covers any rounding error in forming Product.

Edge cases: tiny values round Micro to 0, fail the check and fall through. Negative values between -1 and 0 must still print "-0.x", which is why the sign comes from Micro and not from the integer part. Anything that fails the check uses the existing path unchanged. A test should compare the fast output against the general path over many random six-decimal values, both signs and near 1e9, and should pin "-0.0", "0.0" and small negative fractions.